The footprint learner keeps its own private copy of the policy settings. When the pause policy's settings change at runtime, the learner can go on judging from the old copy: cold-start figures, averaging, decay and, most visibly, whether learned work counts as heavy. A cursor session learned at 1 GiB should become heavy work as soon as the heavy-work figure drops below that, without restarting or rebuilding the learner. Settings should have a single owner, so the learner can never disagree with the policy. The saved JSON format, which includes the settings, should stay readable.

Today `FootprintLearner` is built with a `PolicySettings` value and stores it in `settings_`. Every figure it produces reads from that copy. `recordPeak` takes its EWMA alpha from it. `decayWeight` takes the half-life. `coldStartEstimate` takes the light and heavy memory and CPU figures. `isHeavyWork` compares a learned estimate against `settings_.heavyWorkMemoryBytes()`. There is a `setSettings`, but it only works if every owner remembers to call it whenever its own settings change. If an owner forgets, the learner quietly works from a stale copy. The header already calls the learner a plain value that is copied freely, and each copy also carries its own settings.

The cause is duplicated state. The policy owns the settings, and the learner holds a second copy that nothing forces to stay in sync. I could keep the copy and make the policy's `updateSettings` push it through `setSettings`, but that leaves the same trap for every other holder of a learner and for every copy of one. Instead I am removing `settings_`, `settings()` and `setSettings` entirely. Every operation that needs a figure takes a `const PolicySettings&`: `observe` (both overloads), `finishSession`, `recordPeak`, `estimate`, `typicalLightEstimate`, `typicalHeavyEstimate` and `isHeavyWork`. The private `foldPeak` and `typicalEstimate` pass it along. With this, the learner holds only records and active peaks, and `operator==` compares learned data alone.

`coldStartEstimate` no longer touches any member, so it becomes a static function taking the settings. `decayWeight` likewise needs only a record, a date and the settings. It moves out of the class into a free function in the anonymous namespace. Its behaviour stays the same. A half-life that is not positive, NaN included, gives weight 0. Negative elapsed time is clamped to zero. A non-finite result also gives 0.

Persistence needs care. The JSON has always stored "settings" next to "records" and "activePeaks". Plain `to_json`/`from_json` on the learner can no longer produce or consume settings. I am replacing them with `footprintLearnerJSON(learner, settings)`, which writes the same three keys. The matching `footprintLearnerFromJSON(j, settings)` returns the learner and writes the stored settings into the caller's reference. In the reader I parse the settings into a local value and build the learner from the records and peaks. Only after both steps succeed do I assign to the output. That way a malformed document throws without partly overwriting the caller's settings. Whatever code saves and restores the learner, probably on the policy side, still needs a look so it switches to these functions and adopts the restored settings.

Every other caller has to change too. The pause policy must pass its current settings on each observe, estimate and heavy-work check. Tests that built a learner with a leading settings argument now pass only the records. The learner tests use a shared default `PolicySettings`, or build a local one when they need a different half-life.

The key test is at the policy level, because that is where the staleness would show. It seeds a learner with a 1 GiB cursor record and runs the policy in hold-heavy-work mode under external pressure. The cursor session should first be allowed, since 1 GiB is light by default. Then the test sets `dockerMemoryBytes` to 512 MiB, applies it through `updateSettings`, and checks that the same session is now judged heavy. The existing unit tests should keep pinning cold-start figures, EWMA folding with decay, and estimates that never go negative, all with the settings passed in explicitly.